Drawing an arc through the direct raster is slower than it needs to be. Every arc's pixel list is sorted before painting so that the raster op is applied once per pixel, even when the clipped arc's list already holds no repeated pixels. The clipped-arc routine should be able to report when its list is known to hold each pixel only once, so painting can skip that work. Its output must stay exactly the whole arc cut to the box, including when the start and end radials pass through or beside outline pixels, the centre, or tiny, thin and flat ellipses.

Today `ArcPixelsWithin` returns the pixels of `ArcPixels` that fall in bounds, as often as `ArcPixels` lists them and in no set order. Because of that, `DirectRaster::PaintOnce` always sorts `Scratch().pixels` by row and then column before its loop, so that an XOR-like op is not applied twice to one pixel. For a large arc clipped to a big window that sort is a real cost on every call. Often it buys nothing, because the clipped trace frequently produces no repeats at all.

I want `ArcPixelsWithin` to take an optional out flag, defaulting to null so existing callers keep working. It sets the flag when it knows its list has no duplicates. `DirectRaster::Arc` passes the flag on to `PaintOnce`, which gains a `listedOnce` parameter. When that is true, `PaintOnce` walks the list once, applies the op through `Row(p.y)[p.x]`, gathers a bounding box, and calls `Touch` with right and bottom plus one when tracking is on. An empty list returns early, so no inverted box is ever touched. I prefer this to deduplicating inside the clipper, because the clipper can often know uniqueness for free. If it cannot, the old sort path stays. The flag must therefore be conservative: claiming uniqueness wrongly would double-apply the op.

The risky part is where the arc starts and ends. Whether a pixel right on or next to a start or end radial belongs to the arc has to come out the same in the clipped trace as in the whole outline. To help with that, I split `Ellipse::At` into `Offset` and a static `Round`, and name the vertex angle `VertexAngle`, so both paths can share one rounding and one angle formula. `ArcRange::TurnOf` avoids `fmod` when the difference is already under a full turn, so an angle compares identically however it was reached. `EllipsePixels` gets an inline append, since every outline pixel passes through it.

The test has to aim at those boundaries. Each radial is drawn from one of four cases: an actual outline pixel from `EllipsePixels`, that pixel pushed three times as far from the centre, a random neighbour within one pixel, or the rounded centre itself. Every ninth case reuses the start as the end, which gives the whole turn. Boxes range from 1 to 3 pixels wide, to nearly round (height within one of width), to arbitrary sizes up to 260. They are placed at scattered corners, and the bounds are either the whole box or a random box spilling up to five pixels past it.

For each case the test compares the sorted clipped list against the whole arc filtered to bounds, and prints the ellipse, radials and bounds on failure. Whenever the flag claims uniqueness, it also checks that the sorted list has no adjacent equal pixels. I seed the generator so failures reproduce.